Two grids in the effects code, the barrier matrix and the snow matrix, each keep their own copy of the same storage. Both cover columns -30 to W + 30 and rows -30 to H, both read 0 outside that range, and both track which rows hold anything so empty rows can be skipped. The copies have already drifted apart in how they bound-check and mark rows. I want one shared grid behind both effects, so the layout and row tracking are defined once, while barrier tests and snow landing behave exactly as they do now.

Right now BarrierMatrix works out columns_ and rows_ itself and keeps a byte vector, a vector<bool> of row flags, and private IsInside, Index and CellRef helpers. AddArea ORs the flags into each cell of a white run. It marks the row only when flags is non-zero and IsInside(0, y) holds. Test returns early on an unmarked row. SnowMatrix repeats the same offset arithmetic and row tracking. Its Fill also rescans the whole row when it writes 0, so the row flag stays correct. On top of that it has a KeepAsBase/RestoreBase pair that saves and restores both vectors. That is two places to get the margin bounds wrong.

I'll pull this into one MarginGrid class with the Margin constant, Setup, Cell, AddBits, Fill and RowIsMarked. BarrierMatrix then keeps only width_, height_ and a MarginGrid, and takes Margin from the grid. SnowMatrix becomes an alias of it. I'd rather not keep a base snapshot inside the grid. A plain copy into a second member, snowAreas_, taken after the white runs are filled and assigned back in TrimSettled, does the same job with no extra API. Test keeps its own bounds check against width_ + Margin and height_. It no longer looks at a row flag itself, so the early return has to come from the grid's Cell, which probably skips unmarked rows the way SnowMatrix::Cell did. I need to make sure AddBits marks a row only for non-zero bits, and that out-of-range writes are ignored rather than indexed.

Tests should check several things. Cells outside -30..W+30 and -30..H read 0 and ignore writes. Barrier flags from overlapping areas OR together. Test still returns 0 at and past its right and bottom bounds. Filling a row with 0 clears its mark only when no other cell in that row stays set. Trimming settled snow restores the snow areas and re-marks the flakes that remain.